Users whose settings come from an older backup still have their password stored as plain typed text, not hashed. Those users should be able to log in with that password, and from then on it should be stored hashed, so old backups stay usable without keeping passwords unhashed.

The login test already covers reset passwords and the refusal of wrong ones, using s.save, expectLogin, frmQLMLogin::showLogin, and Passwords::isHashed and Passwords::verify on the stored "Password" value. Passwords restored from an older backup are kept exactly as typed, though. Login probably compares the typed password only against a hash, so such a user is either locked out or left with an unhashed entry. I want showLogin to notice a stored value that Passwords::isHashed rejects, compare it directly against what was typed, and on a match write a fresh hash back. Doing the upgrade at login, not in a bulk migration, means only users who prove they know the password get converted.

A wrong password against a legacy value must still fail, and a stored value that already looks hashed must never be treated as plain text. The test adds "mk-Mary" with a plain "typed" password. After a successful login it checks that the stored value is hashed and that Passwords::verify accepts "typed".